Very deep AST trees can crash the interpreter. A long chain of nested nodes, such as a term built by repeatedly wrapping the previous one, segfaults when it is destroyed, because each level releases the next while the previous is still being released. Pickling such a tree can also run past the end of the C stack before 3.14, since the pickler only checks the recursion limit. Freeing any tree, however deep, should work without a crash. Pickling a tree that is too deep should raise a clean recursion error instead of crashing, so users building large generated terms can rely on the library.

Right now node_dealloc runs Py_CLEAR over each of the N fields. When a field holds the only reference to another node, that node's dealloc runs inside this one, and so on down the chain. Before 3.14 the body sits between Py_TRASHCAN_BEGIN and its end, which is probably meant to spread out deep deallocation. From 3.14 on the trashcan is compiled out here, so the only limit on recursion is the depth of the tree. Nodes can also hold argument tuples, and a tuple's own dealloc is one more nested frame for each level.

I want the release to be iterative. Instead of clearing fields in place, I hand them to a local explicit stack and pop them one at a time. Before each Py_DECREF I check whether the popped object is about to die: its refcount is exactly 1 and it is either a node of one of the exact kind types or an exact tuple. If so, I "hollow" it first. I untrack it from the GC, because its fields are about to become null and it must not be traversed half-empty. Then I move its field or ob_item pointers onto the same stack and leave null behind. The DECREF then frees a shell that has nothing left to release, so the recursion stops at one level. The tuple dealloc and node_dealloc both already handle null slots. For nodes that matters, since the nested node_dealloc will call take on an all-null field array, which skips nulls.

I limit hollowing to exact types on purpose. A subclass instance may have a finalizer, a __dict__ or weakrefs, and taking its fields early would change what that code can see, so those keep their ordinary deallocation. Tuple subclasses are left alone for the same reason. Finding the kind is a linear scan of g.types across kKindCount, which is cheap next to a free. A refcount other than 1 means someone else still holds the object, so it is only decremented.

The stack is a SmallVector with 32 inline slots, so shallow trees never allocate. push_back can throw bad_alloc while the stack grows, and a destructor cannot fail, so in that case I fall back to an immediate Py_DECREF. That brings back recursion only in a memory-exhausted corner. All of this is noexcept. The Teardown is local to each dealloc call, so a subclass instance that the loop reaches still goes through its own type's dealloc.

Pickling is a separate problem. node_reduce is called once per level, and before 3.14 the pickler only watches the recursion limit, which can sit above what the C stack can take. I add a RecursionGuard at the top of node_reduce with the message " while pickling a node" and return nullptr when it trips, so the caller gets a RecursionError. This needs the guard header. I should check that RecursionGuard really checks the C stack and not only the counter.

Tests should build a chain of something like a million nested nodes, some linked through argument tuples, and drop it without crashing. They should check that a subclass instance inside the chain still runs its __del__. They should check that pickling a very deep tree raises RecursionError and that a moderate tree still round-trips. They should also confirm that shared subtrees survive while their parent is freed.